Tests across the suite reach menu entries by passing plain string names such as "ViewDEX1", "Buy1" or "TypeComparisons1" to the main window's menu lookup and to the menu state's checked query. A misspelled or renamed entry compiles fine and only fails at run time, often as a null action that crashes the test rather than failing it cleanly. The menu entries should be named through a typed set of items, so that a wrong name fails the build and the entries can be found and renamed with the compiler's help.

Today the whole-text tests, the window-placement tests, the saved-game tests and the shop tests all reach menu actions by string. `menuAction("ViewDEX1")->trigger()` trusts that the literal matches an object name somewhere in the menu setup. The fixture helpers `menu(const char* item)` pass the string along unchanged, and `session.game().screens.menus.isChecked("RepeatMusic1")` takes a string too. Nothing checks these names at build time. A typo or a renamed menu entry probably makes the lookup return null, and calling `->trigger()` on that crashes the process instead of producing a readable assertion.

I want the lookup to take an enumerated `MenuItem` and the call sites to say `MenuItem::ViewDEX1`, `MenuItem::Buy1` and so on. I keep the enumerator names identical to the existing object names, including odd ones like `AlwaysshowattacksinZORIDEX1` and `Nerissa1`. That keeps the change mechanical and makes it easy to map each enumerator to its string wherever the actions are built. A string-constant header would also catch typos, but it would still let any `const char*` through. An enum closes that door.

In this file the change is only a swap at each call: the ViewDEX1, TypeComparisons1, Buy1 and GameCorner1 triggers in the reference-window, shop, name-display and screen-reader tests. The fixture `menu` helpers in the placement and shop tests change their parameter to `MenuItem`. The saved-game tests use Nerissa1, RepeatMusic1, StopMusic1, MakeVisible1 and Debug1 in the same way, and they also call `menus.isChecked`, so that query has to accept `MenuItem` as well. Outside the tests, `TForm4::menuAction` and the menu-state class need the new signature. Whatever builds the actions has to turn each enumerator into the object name the menu uses, and I still need to check that builder. If I leave a string overload in place, old call sites keep compiling, so I would rather remove it.

The tests themselves don't need new assertions. They already cover behaviour through these menus, and what matters is that they compile against the typed API and still pass. Two edge cases still need a look. The Debug1 entry is checked for absence from the menu bar, so the lookup must still return that action after the change. If I add a conversion table, every enumerator needs a mapping, and a missing one should fail loudly rather than return null.